Some pasted tables take the viewer seconds to lay out. The case is a table whose grid is far larger than the cells it holds, such as many one-cell rows beside a single row of hundreds of cells. Such pages should load quickly and still show every cell. The hostile-page corpus should include these shapes so that fuzzing and load tests exercise them.

The hostile-page list already holds a rowspan stair of 1000 rows, each with a cell spanning 100 columns and 5 rows, plus other span abuse. Nothing in it mixes short rows with one very wide row. The table code now copes with that shape: a grid that stays far larger than its cells even without spans is flowed as a flat sequence of cells. The corpus needs matching inputs so the fuzz and load runs exercise it.

I'm adding three pages. The first is a rowspan stair of 200 rows beside a 300-cell row whose cells hold paragraphs. The second is 200 rows with colspan=300 beside a 300-cell row. The third is 200 plain one-cell rows beside a 300-cell row. Together they cover a stair of row and column spans, column spans alone, and no spans at all. Each is built with Repeat like its neighbours. The load test then checks that the stair variant loads whole and fits the width. A separate test pins down that no text table appears and every cell's text survives.